Building a large ripple table is slow, and most of the time goes into computing each entry's ring (the distance modulo the ring count) in RippleQuadrantEntry. I want it faster, with every entry identical to today's, including for huge and non-finite distances.

Right now RippleQuadrantEntry truncates the Euclidean distance of the cell centre and takes std::fmod(distance, rings) whenever the distance is finite, falling back to 0 otherwise. The fmod call runs for every cell, so it dominates on a large table. When the distance fits in an int64_t, I can take the ring with an integer AND against rings - 1. That matches the modulo only if rings is a power of two, which I believe is the case, but I still need to check every caller and possibly assert it.

I keep fmod as the path for finite distances at or above 9.0e15. That bound sits below 2^53, so the truncated double converts to int64_t exactly. NaN and infinity fail both the comparison and isfinite, so they still give ring 0, and a negative distance cannot occur. The angle clamp and the packing as (ring << 5) + angle stay the same. A test should compare entries against the old fmod formula for small distances, for distances just around 9.0e15, and for huge, infinite and NaN cases, with several power-of-two ring counts.